With the RGB measuring head, the main window does not yet join the RGB-Fit page to the rest of the program. When a record is taken, the colour the head was measuring with is not kept with that record. Loading a record file does not bring its colour images onto the RGB-Fit page. Exporting a picture while the RGB-Fit page is on screen does not use the fit picture. Users of the RGB head need all three so that the colour images stay with the recorded data, can be reviewed after loading, and export as they appear on screen.

The main window already owns the pages, the file handlers (record files and export files) and the program's controls, so it is the natural place to connect them. The RGB-Fit page exposes its RgbFitForm, and I can reach it with page(ScreenPage::RgbFit) and a static_cast to RgbFitPage. I will do this in a new bindRgbPage() called from the constructor right after bindImageViews(), so the pages and files_ already exist by then. The record road offers hooks, and its storeRgbColour hook takes a record index. RecordFiles keeps rgbFlags per record and has an rgbLoaded callback. ExportFiles has fitScreen and an rgbFitActive predicate.

For storing the colour, I ignore a negative index. If rgbFlags is too short, I grow it to index+1 and fill the new slots with 3, which is probably the value that means no colour recorded for earlier records. Then I write c.rgb.color.index() at that index. Growing on demand is better than assuming the vector was sized in advance, because records can be added before any RGB data exists. The lambdas capture the records, controls and form by reference. That is only sound if those objects outlive the program's hooks, and they probably do, since the main window owns the files and the program owns both the controls and the road. rgbLoaded simply calls fit.colourImagesLoaded(). For export, fitScreen points at the form's fitScreen, and rgbFitActive compares c.screenPage.index() with int(ScreenPage::RgbFit).

I still need to check that files_ is created before this call and that nothing else overwrites these hooks. Tests should cover three things: after a record is taken with the RGB head, rgbFlags holds the current colour, and indices that were skipped are filled with 3. Loading a file triggers the fit form's colour refresh. Export picks the fit screen only while the RGB-Fit page is shown.